When no display is reachable, the program still starts on a video driver that draws nowhere and exits with status 0, so the missing display goes unnoticed. It should say "no display to draw on" and exit with status 2.

This file keeps its own renderCapsFrom. That helper turns the GLCapabilities found at startup, plus settings, into a RenderCaps: the multitexture, VBO and float-texture flags, and the two float texture formats. Handling a missing display means reorganising startup, and the capability translation probably has to be reachable from more than this one file. So I'm moving it into app/renderCaps.h and including that header here instead of keeping a private copy. Which callers end up needing it still needs a look.

The root of the problem is in CGLWin. ensureVideo can succeed even when SDL has only fallen back to a headless driver. I'm giving CGLWin a displayAvailable query that requires both ensureVideo and the absence of headlessDriver, so startup can check it and refuse to run. The current program test, StartsOnEmptyBaseDirectoryAndLogs, depends on running in exactly that headless state, so it has to go. The replacement should run the program with DISPLAY and WAYLAND_DISPLAY unset. It should pin down exit code 2 and the "no display to draw on" message. To set those variables, runProgram needs an optional environment prefix.